Every Vantrel tool (the main program, png, import, disk) handles --help, --version and usage errors with its own enum and switch. Each also prints its own version line. The versions can drift apart, and the exit codes might differ between tools. All tools should answer these the same way, with one version format "PROGRAM (Vantrel) VERSION" and exit status 0 or 2.

Today the png tool's parse_command_line returns a local command enum with draw, help, version and usage_error. run_vantrel_png switches on it: help calls say_png_help, version calls say_png_version, and a usage error returns exit_usage, which is 2. The import, disk and main tools repeat the same pattern with their own enums. Each tool has its own version printer with the VANTREL_VERSION fallback, and the main tool even returns a bare 2. I am moving this into the console layer: a shared console_command enum, a console_version that prints from out.program, and console_answer, which takes the tool's help function and returns 0 or 2. That is better than keeping per-tool switches that only look alike.

In the png file, command becomes an alias of console_command, so the parser's existing help, version and usage_error returns should keep compiling. Only draw has to become run. The local exit_usage constant has no more users here, so it goes. say_png_version is deleted, along with its declaration and the VANTREL_VERSION define in the help file. The png version line now depends on out.program being "vantrel-png", which still needs checking. The disk tool still prints its own usage error before asking console_answer. Tests should pin the version text, the exit statuses 0 and 2, and that a usage error prints nothing more.